Our test suites each carry their own copy of the code that launches the areagrab command-line binary and collects its exit status, stdout and stderr. The Wayland tests have one version, and the screen tests have a near-identical one with a different result type and timeout. The copies can drift apart, and every new suite that needs the CLI would add another. I want one shared way to run areagrab from tests, with optional environment changes and a timeout. The Wayland tests should still get the captured JPEG back as an image alongside the result.

In the Wayland test file, `runAreagrab` does everything itself. It picks a file in a static `QTemporaryDir` and removes any old `shot.jpg`. It applies the environment overrides through `testwin::ScopedEnv` and runs the binary next to the test with a 90000 ms timeout. It then decodes stdout and stderr, trims stdout, and loads the JPEG into `Run::image`. The screen tests have a separate `CliResult` and `runCli` doing the same launch with a 30000 ms timeout and no environment handling. The launch-and-collect part is duplicated, and the two copies already differ in small ways.

The shared helpers live in the `testwin` namespace, where `ScopedEnv` is, so I'll put a plain `Run` struct holding `rc`, `out` and `err` there. Next to it goes a `runAreagrab(args, env = {}, timeoutMs = 30000)` that scopes the environment, runs the binary and decodes the output without trimming. The defaults let the screen tests call it with just the arguments, so `CliResult` and `runCli` can go. Those tests already call `.trimmed()` on `out` themselves, so not trimming in the shared helper keeps their comparisons as they are.

The Wayland side needs more than the shared result: it reads the written JPEG back. I could add an image field to the shared struct, but only Wayland uses it, and the screen tests decode with their own `decodeJpeg`. So I keep the file handling local. The local struct derives from `testwin::Run` and adds `QImage image`, and I rename it `Shot` and the function `capture` so they don't shadow the shared names. `capture` still owns the temp dir and the removal of the old file. It appends the file path to the arguments, passes 90000 ms explicitly, builds the result by aggregate initialisation from the shared run and `QImage(file)`, then trims `out`. That trim keeps the `endsWith("\t640x480")` check behaving as before.

One behaviour difference needs deciding. The local version replaced `err` with "areagrab did not finish" when `rc` was -1. The shared helper just returns stderr, and its header comment says -1 means it did not finish. The Wayland checks print `r.err` through `QVERIFY2` when `rc` isn't 0, so after a timeout that message will only show whatever stderr held. I'll have to decide whether that is acceptable or whether the shared helper should produce the same message.

The same consolidation applies to `xdo`: the screen tests and `pickWindow` each define it, so it moves into `testwin` with a declaration in the header. No new test is needed, since this is test plumbing. The existing full-screen portal, known-window rect and refused `--window-at` checks on Wayland, plus the screen CLI tests, should pass unchanged. That shows the shared launcher and the derived `Shot` keep status, trimmed output and the decoded image as before.